The test that plays a program through JACK and compares it with its render of the same seed fails on a loaded machine without real-time scheduling. There, the dummy server misses cycles and the recording breaks. A broken recording should not count as a mismatch. A mismatch on a healthy run must still fail.

Right now the test counts every frame where the recording differs from the render over the overlapping span, starting at the aligned offset, and expects that count to be zero. When the server misses cycles because a client runs late, what the recorder hears is no longer what the program played. The mismatch then comes from the machine, not from the code under test, and the test fails anyway. The recorder can report those misses through xruns(), which counts them from its xrun callback.

I don't want to loosen the comparison itself, so the check is narrow. The test skips only when there are mismatches and the server reported at least one xrun, and the skip message gives the xrun count. A clean recording is still checked exactly, and mismatches with zero xruns still fail. The later check of the frames after the sound ends stays as it is. The JACK backend test handles xruns differently, because it can bound the breaks, but here an xrun-free run is still held to zero mismatches.